Stopping a disc burn is unreliable. The only test covered a stop requested before the burn starts. A stop that comes while the image is being written is never exercised. Such a stop can probably leave the drive or the disc libraries stuck, or let a finished image file replace the old one. Either kind of stop should abort cleanly, keep the existing image, and leave no temporary files.

Today the test cancels the token up front and expects RunDiscBurn to throw EAbort with the old "stary obraz" contents intact. Nothing covers a stop that arrives during format.Burn. There the progress handler returns false and TDiscFormatData::Burn calls burn_drive_cancel right away, even while the drive is still spawning. I suspect that can leave it busy forever, and the producer of the image can stay blocked on a full buffer. After the write, RunDiscBurn commits the target file no matter what. If cancellation is only noticed at the end, the new image still replaces the old one. The libraries are also shut down and restarted once handles go away, and that probably fails while threads from a stopped burn are still winding down.

My plan is to check for cancellation before writing and again before target->commit(). Burn should remember the stop request and act on it only once the drive is past BURN_DRIVE_SPAWNING. It should keep calling stream.Cancel() until the drive is idle. The library should stay up for the life of the process. The test loops over both cases. In the second, OnProgress cancels the token, so the stop lands mid-write. Each case must throw EAbort and leave the old contents unchanged.